When a list box's border style changes while its vertical scroll bar is showing, the bar and the client area no longer fit together: the bar should keep standing beside the rows, flush with the right edge, and the client width should shrink by exactly the bar's width.

With the default border, the client width of the box equals its width minus 4 (the border) minus the bar's width. The bar is probably placed once, when it first becomes visible, relative to the border as it was then. Switching to bsNone likely recomputes the client area but leaves the bar where it was, or leaves the client width still reserving the old border. Either way the bar no longer sits at the box's right edge, or the rows run underneath it. Re-laying out the bar from its show/hide path alone would miss this, because the visibility does not change. So the bar's geometry and the client width should be recomputed from a single layout step, and the border-style setter should call that step too.

The test extends the existing scroll-bar scenario. It first checks the client width with the default border. Then it sets bsNone and asserts three things: the bar is still visible, ClientWidth equals the box width minus the bar width, and the bar's geometry().right() is width() - 1, so it touches the right edge. Other border styles, and resizing the box while the bar is shown, probably go through the same layout step and should be checked as well.